While the PHP 8 install unpacks its zip archive on the worker thread, Windows can end the session, and the install is killed part-way, leaving a half-unpacked set of items. The loop should notice the session is ending and stop cleanly between items, telling the user where it stopped. Separately, the archive path is read from the edit box while the workflow is already running. It should use the path captured when the workflow started, so the install cannot pick up a value changed mid-run.

Today InstallPhp8 reads the archive path with TrimText(Edit1.Text()) while it is running on the worker thread. StartWorkflow now snapshots the window's fields into Fields through FieldsOfWindow before the thread starts. The other steps, such as CheckNerivox, Button1Click and PrepareTaxSetup, move to Fields too, so this step should read Fields.zip and not touch the control from the worker.

The bigger issue is the loop over zip items. It stops early only when complete turns false, so a session end kills the process somewhere in the middle of an item. I'll check SessionEnding() at the top of each iteration, before GetItem, so any stop falls between items. I'll report "Stopped at item %d of %d" through ShowComposed, then set complete to false and break, which lets the existing failure path run. That check only helps if something sets the flag when the session ends. StartWorkflow resets sessionEnding, but I still need to confirm that the window's session-end handling sets it. A test should set the flag before the loop and before a later item, and pin down that no further items are unpacked, that complete is false, and that the message text is right.